Several test names in the hostile-files tests read like whole sentences, for example "ASettingsFileThatIsNoFileKeepsTheOptionsAndSaysSo". They make test output and failure reports hard to scan. Like other long test names in the suite, they should be shortened so each still says what the test checks. The test bodies and what they assert must not change.

The fixture HostileFilesTest has three tests named as full sentences. ASettingsFileThatIsNoFileKeepsTheOptionsAndSaysSo loops over HostileFiles for the settings path. StartUpWithANamedPipeForSettingsReachesTheMenu puts a fifo at data/settings.txt, shows frmSplash, runs 3100 ms and expects frmMain to be visible. AHighScoreFileThatIsNoFileShowsAnEmptyTableAndIsNeverReplaced does the same loop for data/1.sco. Nothing in them is wrong. The names are just long, and the same trimming is being applied to GameClock, RecordCheck and ReplaysTest tests elsewhere. I'll use NonFileSettingsKeepOptionsAndSaySo, NamedPipeSettingsStillReachTheMenu and NonFileScoresEmptyTableNeverReplaced. Each keeps the subject (non-file or named-pipe settings, non-file scores) and the outcome that is asserted.

This is a rename only, so the bodies, the fixture and the comment above the start-up test stay as they are. The names have to stay valid, unique identifiers within the fixture. I should probably grep for the old names in any test filters, CI scripts or docs that point at them, because a stale filter would quietly run nothing. No new test is needed. The existing ones should simply pass under their new names, and a filtered run by the new name should confirm they are still picked up.